When files are dropped onto the editor, the message about skipped files reads like a form: "Пропущено файлов: 3", "Не добавлено файлов: 1", "в списке уже 99 кадров". It should read as a normal Russian sentence, with the verb and the noun agreeing with the count: "Пропущен 1 файл", "Пропущено 3 файла", "Не добавлен 1 файл". The message is user-facing, so the text matters.

Today droppedFilesMessage puts a count after a fixed label: "Пропущено файлов: " or "Не добавлено файлов: " followed by digitsOf. That dodges Russian agreement rather than handling it. A count needs one of three noun forms: one for 1, 21, …; one for 2–4, 22, …; one for 5–20 and for every number ending in 11–14. The verb agrees too: "Пропущен" after a count ending in 1 but not in 11, "Пропущено" otherwise. I want one small helper that picks the form from the count, with the teens checked before the last digit, and a second that joins the digits and the noun. The verb can reuse the same picker with its own three forms. Writing the "11 to 14" rule once is better than special-casing it at each message. The limit phrase then goes through the same helper with кадр/кадра/кадров.

The helper gets its own test, covering 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 100, 101, 111 and 1001, and a second noun whose forms differ in case. The drop tests also change their expected strings: three non-icons give "Пропущено 3 файла", and at the 99-frame limit the message reads "Пропущен 1 файл" and "Не добавлен 1 файл — в списке уже 99 кадров."